An empty catalog name is treated as the server itself, the same as master. That makes "no catalog" and "a catalog with an empty name" indistinguishable. Only master, in any case, should be the server. An ADO connection string with neither Initial Catalog nor Database should still open master, as the login's default database does on SQL Server. An explicitly empty name should fail with 4060.

Right now IsServerLevel returns true when target.catalog is empty or equals "master" ignoring case. The header comment says the same: no catalog, or master, is the server. The trouble is that an empty string reaches Target from two places. One is a connection string that simply leaves out Initial Catalog. The other is one that writes `Initial Catalog=` with nothing after it. SQL Server treats these differently: the first opens the login's default database, master, and the second is no valid database and gives 4060. So I want IsServerLevel to accept only master, any case. Where the catalog is missing, the default should be supplied in ParseEngineTarget when neither "initial catalog" nor "database" is present as a key. That is better than keeping the empty-string shortcut in IsServerLevel, because the parser is the only place that can tell an absent key from an empty value.

The header comment, the IsServerLevel doc line, the EngineTarget field comment and the enlistment note all need rewording so they say master rather than "no catalog". The server session tests currently default to "" and loop over it. They should default to "master" and drop "". I also want a test that opening with an empty catalog raises native error 4060. That error probably comes from the ordinary catalog-open path, which I still need to confirm.